Choosing File, Exit has to wait for a running scan to come back from its waits before the program can end, because the scan lives inside the main window and can only be told to stop at its next yield. Exit should end the program promptly: cancel the scan outright, close the icon and windows, and let the event loop end, with no half-finished scan left behind.

Today Form1 builds and owns the Pause, ScanEngine and ScanCycle, and offers stopScan(), which makes a running scan return at its next yield and no further tick run. DesktopShell therefore cannot end at once. It keeps an m_ending flag and routes Exit through endOnceScanHasReturned(), so ended() fires only after the scan has unwound. The shell also takes the raw SettingsStore, and callers work with section and key constants for it. I want the scan assembled outside the window and handed to the shell as a ScanCycle reference in Services. I also want the typed settings object passed in place of the store. Form1 then only shows the ScanTimer it is given. On TrayController's ended(), the shell's end() cancels the scan and emits ended() straight away, so the wait and the shell's flag can go.

Keeping stopScan() and polling would leave the shell tied to the window's internals and to the scan's yield timing. Explicit cancellation is simpler. TrayController still has its own m_ending, which probably keeps a second Exit from running the end twice; that needs checking. TrayController and RunLoadStep only read settings, so they take a const reference. The place that builds all of this needs to construct the engine and cycle now. Tests should pin down these points. Exit during a scan's wait cancels it and emits ended() once, with no later tick. Exit with the scan idle ends just the same. The icon and windows are gone before ended() fires.